Modular powers with a negative exponent are refused today. The engine answers "Error: the exponent of a modular power should not be negative.", and the expmod command rejects a negative power before it ever reaches the engine. In modular arithmetic a negative power has a well-defined meaning whenever the base is invertible modulo N: 2^-1 mod 7 is 4. Users who want modular inverses, or powers of them, should get that value. When the base shares a factor with N, so that no inverse exists, they should get a clear error that names the base, the power and the modulus.

Right now `int_expmod` reads the three integers, refuses at once when `eNegative` is set, and returns "1" for a zero power and "Inf" for a zero modulus. Otherwise it calls `modular::power` and flips the result to `m - r` for a negative base with an odd power. On the command side, `cmd_expmod` passes the power through `isDigitsArgument`, so a minus sign never gets through. It also never prefixes "-" to the power it forwards. Both places need changes: the command has to accept a signed power and pass it on with its sign, and the engine has to give that sign a meaning.

The natural meaning is b^-e = (b^-1)^e mod m. I'll first reduce b modulo m. If b is negative and the remainder is nonzero, I turn it into m - r. Then I invert that residue and replace b with the inverse. I clear `bNegative`, because the sign is already folded into the inverse, and the existing odd-power flip must not apply a second time. The rest of the path stays as it is. `modular::power` is handed the magnitude e, and since `readInteger` probably gives the absolute value with the sign kept apart, that is what I want.

For the inverse I'll write a small extended Euclid over `nat::Nat`, an unsigned type. Instead of carrying signed cofactors, I keep each t_i reduced modulo m. Each step computes t0 - q·t1 mod m, adding m before subtracting when t0 is smaller. This stays unsigned and keeps the numbers below m. If the final gcd r0 is not 1, there is no inverse and I return false. The caller then builds the error message from the original strings.

For edge cases: a zero power still answers 1 before anything else, and a zero modulus still answers Inf. For m = 1, I skip inversion altogether, since every value is 0 mod 1 and the existing path already gives 0. A base of 0, or one divisible by m, reduces to 0. Euclid then ends with r0 = m, so that is refused, as it should be. Tests should pin down 2^-1 mod 7 = 4, a negative base with a negative power, a non-invertible case such as 2^-1 mod 4 with its exact message, a modulus of 1, and a power of 0.